The per-minute check of the program's own CPU share fails when the share drops between minute 2 and the last whole minute by more than a point. A drop comes from a quieter machine or warm caches and says nothing about a cost that grows. The check should fail only on a rise.

In ReportMinutes, once there are at least 3 whole minutes, dRise is the program's share in the last whole minute less its share in minute 2. The Figure passes when timing goals are off, or when std::fabs(dRise) is at most 1.0. The figure is meant to catch a cost that grows over the run. Because it uses the absolute value, it also fails on a fall of more than one point, which is probably just the machine getting less busy or caches warming. So I make the test one-sided, dRise <= 1.0, and keep the same bound. I change the goal text to "<= +1 (a fall passes)" so the printed report says what is judged. I also add a short comment on why a fall is accepted.

Without fabs, the cmath include is probably unused in this file, so I drop it. That still needs a check against other uses here. Cases to pin down: a rise of exactly 1.0 still passes. Any fall passes, however large. With bTimingGoals false, the figure is printed but never judged. With fewer than 3 whole minutes, the function returns early as before.